Changing the idle delay in the options dialog has no effect on a screen saver that is already watching the session. The running watcher keeps its old delay, and so does the autostart entry, until the saver is installed again. When a user picks a new delay, a watching saver should use it at once, and it should keep using it after the next login. The user should be told what happened. If no saver is watching, changing the option should do nothing extra and say nothing.

Today the session's watcher is started with a fixed idle value from `installScreenSaver`, and the autostart entry records that same value. `OptionsDialog::apply` stores the new `SaverIdleSeconds` in settings, and that is all it does. Neither the running watcher nor the entry ever sees the new value. The only way to change either one is `stopScreenSavers` followed by a reinstall. The missing piece is knowing which saver is watching, because the app does not remember the path it installed.

The watcher lock already knows who holds it. `WatcherLock::holderOf` gives the holder's pid, and `endHolder` can stop it. I'll add `holderProgram`, which returns the holder's program file. If a shared lock can be taken, nobody holds it and the result is empty. Otherwise I read `/proc/<pid>/exe` for the holder and drop a path ending in " (deleted)", since there is no file left to restart. I prefer this to keeping the saver path in settings. The lock shows what is actually running now, and a stored path could be stale. The new `app::changeIdleDelay` then works it out from there. It returns empty when there is no holder. Otherwise it takes the saver's name from the file name, cutting off a ".scr" suffix, because the entry names the show only in its comment. It rewrites the autostart entry, and if the write fails it returns early and leaves the running watcher alone. Then it calls `WatcherStart::start`, which should probably replace the current holder. That still needs a check against how the lock hands over. On success the message comes from `WatchModeText::installed`.

The dialog should call it only when the delay value has actually changed. It shows the text only when the text is not empty, so nothing pops up when no saver is watching. The failures are worded differently on purpose. If the entry cannot be written, the saver keeps its old delay. If the restart fails after the entry is written, the new delay applies from the next login.

The test needs to pin down several things. With no watcher, the call returns an empty string and no entry appears. Then the fake watcher, copied as Holiday.scr and started at 300 seconds, logs its arguments. After the change to 60, the log shows "--watch --idle 300" and then "--watch --idle 60". The message mentions "Holiday after 1 minute". The entry text equals `AutostartEntry::text(saver, 60, "Holiday")`. The lock holder is still that saver. Finally, `stopScreenSavers` leaves no holder. The log arrives asynchronously, so the test polls it, and it strips the first field of each log line before comparing.